On maps that wrap along the wind, the moisture computed by ComputeClimate still carries a faint trace of where the air entered the ring. So the result depends on where the ring is taken to start, and a seam can remain. The wrapped moisture field should be independent of the starting line, to well below one level in a hundred.

Today, when frame.lineWrap is set, the sweep starts with lines[0]->moisture filled to saturation and runs laps = 2 times over frame.lines, keeping the second lap. The idea was that after one lap the air arriving at the first line comes from the last line and not from the entry. But the forgetting is only geometric. Each lap leaves a fraction of the initial saturated state in the result, and after two laps about one moisture level in a hundred still reflects the entry. That makes the output depend on which line is numbered zero.

The smallest fix is to run three laps and keep the third. That brings the residue below one level in a thousand, and the cost is one more lap of steps, since steps = laps × frame.lines. The non-wrapping case stays at one lap. I also need to update the doc comment on ComputeClimate to say "three times, the last kept". A test should rotate a wrapping map along the wind, run it, and check that the moisture matches the unrotated result rotated, within one level.